Loading a price series does the same work twice. A source reader writes every record to a temporary data file. Then the next steps in the same process open that file again and read it back. This happens when the ratio of two series is built, when an ASCII file is turned from newest-first to oldest-first, and when the chart document fills its price window. For ordinary-sized series this extra disk round trip is wasted. Loads should hand the records they just wrote straight to those steps. Very long series should keep working as they do now, from the file.

Today the source reader base class only tells callers where the finished data file is, plus its Count, Format and Title. Every consumer that needs the bars has to reopen DataFile. For example, LoadRatio builds two DataFileReaders and reads both series in full before pairing them by date. The ASCII reader's ReverseIfNewestFirst reads the first and last records from disk and then copies the file back to front in blocks. The records were all in hand moments earlier, while Convert was writing them.

I want the base class to keep a copy of the records as a reader appends them, in file order. The copy is capped so that a huge series does not double its memory use. The cap will be 65536 records. Passing it drops the whole vector and stops keeping, so there is never a partial prefix. The rule is all of the file's records or none. LoadOne turns keeping on and clears the vector at the start. When it succeeds, it drops the records unless their count equals Count, which covers readers that never call the hook at all. Fail drops them too. A consumer then only has to test whether the vector is empty and read the file back when it is. I prefer this to caching inside DataFileReader, because the data is already in memory at write time and the reader owns the load's lifecycle.

Other places need to change as well. LoadRatio has to move each side's vector out before the second load clears it. The ASCII reverse path has to reverse the kept vector along with the file. The chart series has to carry the vector into an overload of SetDataFile. A test should load small, exactly-at-limit and over-limit series in both orders, plus a failing one. It should check that the kept records match the data file byte for byte, or that none are kept.